When the launcher unpacks the bundled Java runtime, the status window shows only a fixed "unzipping" line, with no idea of how far along the extraction is. On a slow disk, or with a large runtime, this looks like a hang. The launcher should show how much of the bundled runtime has been written so far, counting bytes written by worker processes as well, without a worker ever drawing to the window.

Today SurveyArchive walks every entry and sums the declared sizes into totalSize. It only notes whether some entry lies under entrySubdir, so nothing knows how large the subtree alone is. Unzip goes straight to ExtractWithWorkers or the in-order path, and nothing observes the bytes as they are written. To show a share for the bundled runtime I need a denominator and a numerator. For the denominator, I add a subdirSize to the survey. I zero it at the start, next to totalSize, and add each positive declared size of an entry under the subdir. The IsUnder test moves below the read of entry->size so the size is available there. Skipping non-positive sizes avoids feeding a negative or bad value into an unsigned sum. The profile code keeps the value, passes it to the progress begin call, and resets it for tests.

For the numerator, I place a scoped watcher object at the top of Unzip. Its lifetime then covers both the worker path and the in-order fallback, and the count restarts at zero for each UnzipFiles. The watcher itself lives in separate code, and workers count into their own slots, which this process sums and reports. The survey test should pin subdirSize at 5000 against a total of 5005. A worker test should check that the last reported value equals all bytes written, that it never goes backwards, and that no worker calls the watcher.